When writing consultas.zrk fails, the error message is in English ("cannot read"/"cannot write"), but the rest of the application speaks Spanish. These errors should read in Spanish and still name the file path. The test should check the exact text, not just that an error is thrown.

Today ModGlobal_EscribirMascarasConsultas throws std::runtime_error in two places. One is when an existing file cannot be opened for reading. The other is when the QSaveFile open, write or commit fails. Both messages start with "consultas.zrk:" and end with the path, but the middle is English: "cannot read" and "cannot write". I'm changing those to "no se pudo leer" and "no se pudo escribir", and keeping the prefix and the appended path as they are so callers still see which file failed. Other messages in the project probably deserve a look for the same mix of languages, but that isn't part of this task.

The existing test uses EXPECT_THROW, which only checks the exception type. It would pass no matter what the message says. I'm switching it to a try/catch that calls FAIL() if nothing is thrown and compares e.what() exactly with EXPECT_STREQ. That pins down the full Spanish text, including the path "/nonexistent-folder/consultas.zrk". The read-failure message has no test here, so it is covered only by reading the code.